A handler that changes the models redraws or refreshes each bound widget on every change. A run redraws thousands of times, so the window spends its time repainting intermediate states. Widgets should show the models' final state once, when the handler is done. An error box should still show the window as the handler left it.

Today runGuarded just calls the handler and catches std::exception to show the error box. Each model's onShow calls the widget's show directly, and form_.onRedraw calls Image1->redrawn() directly. So every model change reaches the widget at once, including the many redraws during a run. Rather than throttling each widget on its own, I want one scope per handler. A HandlerScope lives around the handler call inside runGuarded. The widgets' onShow and onRedraw only request an update through a DeferredShow, and the pending requests are applied when the outermost scope ends.

One edge case is the error path. The message box must show the window as the handler left it, even when runGuarded is nested inside another handler where the outer scope is still open. So I call showPending() explicitly after the scope closes and before the box appears. The header comment on runGuarded needs to say that widgets refresh once the handler is done. The spin boxes should also skip rewriting the line edit when its text already matches.

A test should pin down three things. A handler that changes a model many times updates the widget only once, after the handler returns. A nested handler defers its updates to the outermost scope. When the handler throws, the pending state is shown before the error box is called.